I want to walk an installer's wizard from the first page to the last and keep a picture of every page, so I can check what the user sees. The test driver tool can only cancel the wizard or leave it running. I am asking for a walk mode in ferry-driver, given as --walk PREFIX. It should press Next on each page, save each page as PREFIX01.bmp, PREFIX02.bmp and so on, and answer questions along the way. Today the only screen capture is locked inside the wizard driver class, so nothing else can reuse it.

Right now Driver::Screenshot gets the main window's rectangle and does the capture itself. It takes a screen DC, makes a compatible memory DC and a 24-bit DIB section the size of the rectangle, and BitBlts the screen area into it. Then it writes a BMP file header, the info header and the pixel rows, with each row's stride rounded up to four bytes, and frees the GDI objects. The BMP writer only ever sees a RECT and a path. None of it depends on the driver.

The new walk mode in the shared test utilities has to save each wizard page before it presses Next. I won't copy the capture code a second time. I'll move it into wintest as SaveScreenArea(const RECT&, const std::string&), declared in the shared header, and have Screenshot call it with the window rectangle. I keep the early checks in Screenshot: no main window means false. I'm assuming the width/height check, which returns false when either is zero or less, moves into the shared function. That needs confirming when I write it, since a minimized or zero-sized window must still fail before any DC is created. File write failure still comes back as false, and the cleanup has to happen on every path.

Screenshot should behave exactly as before. The driver file now has to include win_test_util.h, and the build has to link the utility into the driver's target. A test should capture a known window and check two things: the BMP header dimensions match the rectangle, and the file size equals the offset plus stride times height. It should also check that an empty rectangle returns false without creating a file.